The document-file tests take too long and repeat themselves. Several tests each build the full every-record document, serialize it and reopen it just to check one more thing. Two separate tests walk every byte of the saved data, one for truncation and one for corruption. Refusal cases are spread over three tests, and only some of them check that a refusal carries a message. I want the same coverage in fewer, faster tests, with every refusal case in one place, each checked for both its status and a non-empty message.

Right now `EveryRecordKindSavesAndReopensToTheSameBytes` makes the every-record document and round-trips it. Then `AssetsReadBackEqual` does all of that again, only to compare the `genkasyoukyakuShisanArray` entries one by one. `EveryTruncationIsRefusedAsDamaged` and `CorruptedBytesAnywhereAreRefused` each serialize that document and loop over every position in it, so the suite parses close to twice the file size in candidate inputs across two tests. The refusal checks are scattered. `RefusalsNameTheirReason` holds a small table. `ARecordOfANewerClassVersionIsRefusedAsNewer` covers the newer-record body on its own. The damaged-version and junk-after-signature cases sit at the end of `MessagesSayWhatHappened`, where they go through `statusOf` and so never look at the message.

None of this is wrong, just wasteful and uneven. I can fold the asset comparison straight into the round-trip test. It already has `doc` and `reopened`, so the extra build and parse go away. I still need to confirm that those names there mean the same things the asset loop expects: the original every-record document and its reopened copy.

The two byte loops run over the same range, positions 0 up to but not including `data.size()`. So one loop can do both jobs at each `at`. It checks the prefix of length `at`, which gives `NotOurs` when `at < 8` and `Damaged` otherwise, plus a non-empty message. It then checks the copy with byte `at` XORed with 0x5A, which must be refused with a status other than `Ok` and a message. The boundary must keep its old meaning: `at < 8` is "too short to hold the signature", exactly as `len < 8` was. Both calls share one `Result r`. I should check that `documentFromData` fully resets status and message on each call, so a stale message from the truncation check cannot let the corruption check pass falsely. This is probably fine, but it is worth a look.

For the refusals, I want one table in `RefusalsNameTheirReason`. I build the newer-record body with an `ArchiveWriter` that begins a `MyDocument` record of class version 7, wrap it with `test::fileWithBody` at `kFormatVersion`, and expect `NewerVersion`. The damaged version is the good data with byte 11 set to 0x40. The junk is the signature "KIVOSAVN" followed by 600 bytes of `i * 7 + 3`. Both expect `Damaged`, and the comment that these are damage rather than a newer program's file moves with them. The `data` these derive from is the every-record document rather than the `doc` in `MessagesSayWhatHappened`. Any valid file works, since only the header byte and the signature matter. Adding `EXPECT_FALSE(r.message.empty())` inside the table loop then covers every case, including the empty input and the XML plist, which had no message check before.

Once those cases move, `MessagesSayWhatHappened` keeps only its save-failure message checks. I should see whether `statusOf` or the `Status` alias is still used there, or whether they become dead helpers to remove.

What the tests must still pin down is unchanged. Every kind of record reopens with identical bytes and equal assets. No prefix and no single flipped byte is ever accepted, and the signature boundary decides between `NotOurs` and `Damaged`. A later format version and a newer record class both say `NewerVersion`, while a spoiled version field and junk after the signature say `Damaged`. A missing file says `ReadFailed`, and every refusal explains itself with a message.